分析模式 can only use the built-in Tervalo engine. The engines a user has set up under 引擎管理 can play games but cannot analyse. Users want to choose, in the 分析设置 dialog, which engine analyses, either Tervalo or one of their own. The choice should be saved with the other analysis settings so that a stronger or preferred engine can drive analysis.

At present CAnalysisSetDlg takes only the AnalysisSettings reference and offers spin boxes for lines, review depth or seconds, and the mistake and blunder thresholds. accept() writes those values back. Nothing in the dialog refers to an engine. The settings struct also needs a field for the engine, which I plan to make a QString name: empty means Tervalo, anything else names an entry in engines.ini. The dialog has no access to the engine list itself, so I will pass the names in as a QStringList. The caller builds that list from engines_.Engines(). That keeps the dialog free of any dependency on the engine list type.

The dialog gets a QComboBox. Tervalo comes first, with empty item data, and each configured name follows with its name as the data. The initial index is findData(settings.engine), clamped to 0. A saved engine that has since been removed therefore shows Tervalo rather than a blank entry, and analysis falls back to Tervalo for it. I will expose Engine() alongside the other getters so a test can reach the combo box. accept() stores currentData().toString(). A test should confirm three things: an unknown saved name selects Tervalo, picking an engine writes its name on OK, and Cancel leaves the setting unchanged.